After a list is loaded, its check explains why a row will not scan, for example that the bars sit inside the left quiet zone and how to fix it. Printing then replaces that list with its own findings, which say only that the row does not read. The advice should survive the print.

When the print finishes, ShowPrintedRows overwrites FProblems with result.LeftOut. The print's verification can tell that a cell does not read, but not why. The reason and the fix the load check worked out, such as widening the left margin or setting the zoom to 1, are lost. I will not keep the check's list as it is, because the print's own rows are what it actually left out. Instead I take the print's problems and give each Scan problem that has no advice of its own the advice the check found for the same Line. The check's results are still in FProblems at that point, so I pass them in. Problems that already carry advice, and other kinds, stay as they are.

The test loads a list whose rows fail on the margin. It prints, then expects the first problem line to still give the full margin advice, and expects the error to say "Nothing to print: none of the 4 rows can be printed". Separately, when the list box is emptied, I also forget the list file, its columns and the saved last-list path.